Decoding a large or very detailed quadtree image cannot be stopped: once painting begins, a long fill or the final render runs to the end with no chance to honour an interrupt. Painting of single pixels, which make up most of the paints in a detailed picture, is also slower than it should be. The canvas should respond to interrupts during long work and paint single pixels cheaply, with unchanged output.

Right now `PaintCanvas::paint` is out of line. It rejects nodes that start outside the image, clips the node to a rectangle, and then fills it at once or records it for `finish()`. Neither `fill_direct` nor the render loop in `finish()` ever checks for an interrupt, and `fill_direct` is declared `noexcept`. To let `interrupt::poll()` run during a tall fill, I have to drop `noexcept`, because poll probably ends the work by throwing. Every one-pixel paint also pays for a call plus the clipping arithmetic. A one-pixel node that passes the bounds check needs no clipping, so I can make `paint` inline: when the node's size is 1, nothing is being recorded, and `direct_budget_` is not zero, it decrements the budget and writes the three channel bytes itself. Every other node that passes the bounds check goes to an out-of-line `paint_area` that does the rest of the old work.

`Colour` and `kChannels` now come from the shared image format header, so this header includes that instead of the traversal path header. The call sites probably still need a check that they reach `Node` through it. A test should check several things: one-pixel paints give the same pixels as before, both while recording and once the budget is used up; nodes outside the image still paint nothing; and an interrupt raised during a large fill or render stops the decode.